The anti-aliased rectangle fill handles its partly covered top and bottom rows with two separate copies of the same logic. Each copy blends the left corner pixel, the clipped middle span and the right corner pixel, and differs only in the row and the row's alpha. Because of the duplication, a fix to one edge can easily miss the other. Both edges should go through one shared path, and the rendered output must not change.

In `fillRect`, after `doLeftAlpha` and `doRightAlpha` are worked out, the top edge is handled when `f.topAlpha != 0 && f.totalTop >= 0`. The bottom edge is handled when `f.bottomAlpha != 0 && f.bottom < height`. Each branch blends `f.totalLeft` with the row alpha times `f.leftAlpha` shifted right by 8. It calls `blendRows` over `clippedLeft`/`clippedWidth` for one row at the row alpha. Then it blends `f.right` with the row alpha times `f.rightAlpha`. The two bodies match except for the y coordinate and the alpha.

I'll pull that body into a local lambda that captures by reference and takes the row and its alpha. Both edges then call it. I'm keeping the guard conditions at the call sites because they differ: the top edge checks `totalTop >= 0` and the bottom edge checks `bottom < height`. A plain lambda is enough here. A file-level helper would need `f`, the clip values, the two flags and the blend callables passed in. The lambda must be defined after `doLeftAlpha`, `doRightAlpha`, `clippedLeft` and `clippedWidth` exist. Nothing else in the solid-row section changes. I'm tidying the splat code in the beam drawing in the same spirit, with one lambda taking either `addLight` or `addLightIfInside`.

Behaviour should be bit-identical. A test should fill rectangles with fractional edges before and after the change and compare pixels. The cases to cover are rectangles clipped at the top, the bottom, the left and the right, a rectangle whose `clippedWidth` is zero, and a single-solid-row case. That confirms the corner alphas and the edge guards still match.